The result reader trusts the header of an effect table too much. If two effect labels are swapped, say "D13" written before "D12", every row's cells are silently credited to the wrong effect. A damaged label also gets through when it is a bare "E" with no environment number, or a wrong P-value label. Marker names in interval cells are never compared across QTL either, so a garbled marker passes unnoticed. The reader should reject such files with a message naming the line, because a wrongly attributed estimate is worse than an error.

Today `EffectNames` walks the header in steps of three cells. It makes sure each effect has its columns, then splits the name with `SplitEffectName` and checks only that the letter count matches the number of loci. Nothing looks at the order of the names, at repeats, at the third label of each triple, or at an environment written as a plain "E". In `CEffectReader::Read`, `CheckLabelsOfIntervals` compares a QTL label with its flanking markers, but no check asks whether one marker name keeps a single position along its chromosome. So the file can pass while its meaning is wrong. The header tells us which column is which effect, and only the writers' fixed order can expose a swap.

The writers put effects in a known order. Each effect appears once. Main effects come before their environment interactions. Within main effects, and again within interactions, kinds follow their letters. Effects of the parents' alleles run by number, and interactions run by environment number. I will add a header check, `CheckEffectOrder`, called at the end of `EffectNames`. A single sort key would be fragile across the A/D/AA/AD and allele combinations, so I keep three "last seen" maps instead. Each map is keyed by the two parts that members of a group share: letters with alleles, letters with environment, and alleles with environment. A new name must come after the last member of every group it belongs to. Numbers compare through `PartOrder`, which sorts by length and then text, so "E10" follows "E2" and an empty part comes first. A second occurrence of a name is caught through `first_of_name`. The error names both effects.

The same pass also checks the allele digits. In a multiway cross every effect of the head names alleles or none does, with one digit per A and two per D. "A3" beside "AA1" is then rejected. A bare "E" fails in the existing wrong-name check, because an interaction must carry its environment number. The third label of each triple must read "P-Value" or "P-value". I accept both spellings on purpose, since I would rather not reject the lower-case form.

For markers, neighbouring intervals share a marker. Interval j's right marker is interval j+1's left marker, so the left marker sits at place `interval` and the right at `interval + 1`. `CheckMarkerPlaces` records name to place and place to name. It throws when one name sits at two places or two names share one place, and it cites the QTL and line that set the first value. A cell that does not split into exactly two non-empty parts on a single "-" is skipped, because a marker name holding a dash is ambiguous. The call goes right after `CheckLabelsOfIntervals` and before `MergeLoci`.

Existing tests need updating where they relied on the looser reader. The multiway test wrote D13 before D12, which is now an order error, so the header becomes D12, D13, D14 and the expectations follow. The wrong-name case that used "A3E" must use "A3E1", so that the reported failure is still "AA" and not the bare environment.

New tests should cover these cases. Swapped D12/D13 and a repeated effect must be rejected. "AE10" after "AE2" must be accepted. An interaction placed before a main effect, inconsistent or miscounted allele digits, a bare "AE", and a wrong P-value label must each be rejected. A marker at two places, or two names at one place, must give the expected line. A marker name containing "-" must be passed over.